On the analyzer panel's result page, the control buttons are BEFORE, AFTER and, depending on what the controller offers, MASTERING?, Play Original and Play Mastered, followed by New Analysis. Today they all sit in one horizontal row. With every button present, that row gets too wide. The panel then crowds the result screen next to it, and its labels no longer fit beside it. The buttons should wrap onto a small grid, three per row. That keeps the panel narrow enough to sit next to the result screen without clipping text, whichever optional buttons are shown.

Right now `AnalyzerPanelView` builds a `QHBoxLayout` called `buttons` and adds each control to it as it goes. BEFORE and AFTER always come first, in a loop that also makes them checkable and sets their object names. Then come the optional MASTERING?, Play Original and Play Mastered buttons, each gated on `offersRepair`, `offersPlayOriginal` and `offersPlayMastered`. New Analysis is always last, and the row goes into `resultLayout_` under the summary and spectrogram. With all options on, that is six buttons side by side. The panel's minimum width then grows by the sum of their widths, and that squeezes it against the result screen.

I want a grid with three columns. The number of buttons varies, though, so I can't hard-code row and column numbers at each call site. Counting a running index by hand across the conditional blocks would be fragile. Instead I'll collect the buttons in order into a `std::vector<QPushButton*>` and build the `QGridLayout` afterwards. Each control goes to row `index / 3` and column `index % 3`. The order stays the same as today, and the connect calls and the checkable and object-name setup stay where they are. Only the placement moves to the end. I also need the includes for `QGridLayout` and `<vector>`, plus a short comment on why it is three per row.

The count runs from three buttons (BEFORE, AFTER, New Analysis) up to six. With three, the grid is a single row, much like before. With four or five, the last row is partly filled and the empty cells are simply left blank. With six, it is two full rows. I'm not adding column stretches, so the columns should size themselves from the buttons in them, which is probably fine.

A test should check the grid cell of each button for the main combinations of offered features. New Analysis should always be the last cell, and BEFORE and AFTER should stay at row 0, columns 0 and 1. Layout problems like this are hard to assert on, so a check by eye of the panel next to the result screen at a few window sizes would also help.